Loading an h5zebd file that holds only "X", or "X" with its labels, fails today: the loader reports that 'cube_shapes' does not match the rows of 'X'. Such files should load. Only the spatial records, which need the cube tables, should refuse, with a clear message.

Right now check_loaded compares the cube tables against X even when all three (cube_shapes, cube_resolutions, scanlens) are empty. The lengths agree, the shape total comes to zero, and that does not match the rows of X, so a file without cube tables is refused. The "no tables" row in LoadRefusesLabelsOrTablesThatDisagreeWithX pins that refusal. I want a file with no tables at all to pass the load check. spatial_records should then refuse with a plain runtime error when cube_shapes is empty and X has rows. Other members that rely on the tables probably need the same check; that still needs a look.

I won't accept empty tables in general. A file with resolutions but no shapes is still a mismatch. So I skip the check only when all three tables are empty, and any partial set still gets "the cube tables differ in length". In the test, the "no tables" case stops being a failure. I replace it with "resolutions without shapes", which has one resolution and no shapes or scanlens and expects that length message. A separate test should load an X-only file and check that spatial_records throws the no-cube-tables message.